In the solution window, the highlighted cell and session in a timetable do not always match what the window's commands act on. Drawing reads the selection from the cell configuration, and that configuration is probably shared by every window showing the same kind of view. So one window's pick can be drawn in another, and editing or moving a session may act on a cell other than the one drawn. Each window should draw the focus box and the selected-session colouring from its own pick, so that what the user sees is what the commands act on.

The cell compositor's constructor only stores the view, the configuration, the content and the cell's width and height. It then reads the selection straight from the configuration. FondoParte colours the selected session and its connection from m_config.SesionSeleccion. Horario draws the focus when DiaSeleccion and HoraSeleccion match the cell, and in one-row views also EntidadSeleccion. It picks the half from MitadSeleccion. The commands are moving to a per-window pick that VistaSoluc now carries as a pointer, seleccion. The edit and keyboard paths already take the day, cell and entity from the window instead of the configuration. If drawing still reads the configuration, the screen and the commands disagree.

I want one source of truth. I resolve the cell once, in the constructor, into private members: session, day, hour, half and entity. I resolve it with the same CeldaSeleccionada mapping that decides which cell the commands use, now declared in SeleccionVista.h. I could sprinkle checks of vista.seleccion through FondoParte and Horario, but that would duplicate the logic and could drift from what the commands compute. When the mapping reports no visible cell, I leave the day at -1, which means "nothing selected". The focus test then needs m_diaSel >= 0 explicitly, and the session colouring finds no valid part for -1.

When vista.seleccion is null, I fall back to the configuration's fields. EstadoVista only sets the pointer for the timetable views, VistaProf through VistaAulas. In that fallback the entity is the configuration's EntidadSeleccion in a one-row view, otherwise the view's own entity. That lets Horario compare m_entidadSel == e in every case instead of special-casing unaFila. This assumes e equals vista.entidad outside one-row views, which I should confirm in the callers. When a pick exists but its cell is out of range, the session stays at -1 too, so no session is coloured. That differs from the old code, which coloured from the configuration regardless.

Tests should cover several things. Two windows on the same view each draw only their own focus. The half-hour focus follows the pick's mitad. A pick whose hour falls outside DesdeHora..HastaHora, or outside a shortened week, draws no focus and no session colouring. The fallback still draws the configuration's selection.